The simulate and Verilog-writing steps each repeat the same sequence to load the JEDEC file: read it within the allocation budget, report when it cannot be read, load the device, and charge the budget for the fuses. Any fix to how the file is read, reported or charged has to be made twice and can drift apart. Both steps should share one way of loading a charged JEDEC file, with unchanged behaviour.

Today `Simulate` and `Write` each call `ReadCharged` on the JEDEC name. On failure they print `CannotReadJedecFileText` and return `kStepUnusable`. Otherwise they pass the text to `LoadDevice` and, once a device comes back, call `Charge(budget, jedec.fuses.size())`. I'll move that sequence into one function declared next to `LoadDevice` in this header. It takes the name, an out-string for the text, the `JedecFile`, the error stream and the budget, and returns the optional device. The text goes out through a reference rather than being dropped because `Simulate` still needs the raw JEDEC bytes for `JedecWithVectors` when it writes vectors back.

The budget should only be charged for fuses after `LoadDevice` succeeds, just as in both callers today. A read failure reports only the cannot-read message. A load failure leaves the messages to `LoadDevice`. Both callers still return `kStepUnusable` when no device comes back. Tests should confirm that the cannot-read message is unchanged and that vectors are still written back into the original JEDEC text.